When a saved job is loaded into the ISO output option form, the start-time and duration controls do not reliably reflect the job. A box can show a value taken from the other field, and its checked or enabled state can carry over from the job loaded before. Each box should show its own field as HH:MM:SS. Each checkbox should be ticked only when its field is non-zero, with Full Time selected otherwise. Loading should neither change the job nor pop up any message, because users otherwise get misleading settings when reopening jobs.

The form's LoadControls takes a _JOB_OPTIONS and fills StartTimeCheckBox, StartTimeEdit, DurationCheckBox, FullTimeCheckRadioBox and DurationTimeEdit from start_time and recording_time, both in microseconds. I still need to trace that path. The symptoms suggest three likely faults. One box may be formatted from the other field. The checked and enabled state may only ever be set and never cleared. Toggling a checkbox or setting edit text during load may fire the edit handlers, which would write values back into the job or raise a warning box. I will fix whichever of these the code actually has, so that loading reads from the job and never writes to it.

Reusing one wizard across a sequence of jobs exposes stale state better than a fresh wizard per case. A row with only a start time that follows a row with both must leave the duration unchecked, Full Time selected and the duration edit disabled. Every row that sets both fields uses different start and duration values, so a box filled from the wrong field shows up as a mismatch. The formatting edges matter too. 3723000000 µs must display as 01:02:03. 59999999 µs must truncate to 00:00:59 rather than round up. An unset field must show 00:00:00.

The test should check, for each row, the checkbox state, the edit's enabled state and its text. It should check that Full Time is the inverse of the duration checkbox. It should check that the job compares equal to a copy taken before loading. After all rows, it should assert that no message boxes were recorded, so any write-back or validation popup during load fails the test.